Parsing a very long card line, such as a PWL source with many points, costs more than it should, because every character goes through the full per-character normalisation step even in the middle of ordinary words where no rule applies. I want such lines parsed faster, with normalised text and tokens exactly the same as today, so big netlists load quickly.

Right now TSpiceCard::ParseLine cuts the line at the first ';' and hands every remaining character to TLineNormaliser::Feed. Each call runs the rule checks before Append. The class comment already promises linear time, since rules only look at a fixed number of characters at the end of the text, but the constant per character is high. Inside a word, most characters cannot trigger any rule. Once the text ends in something that is neither a separator nor '=', a run of characters that are not separators and not one of '(', ')', ',', '=', ']', '{', '}' can probably be copied as one block. So I'll add a FeedLine that still passes the first character of each run through Feed, then appends the following plain run directly.

The risky part is keeping exact equivalence. The bulk path has to do whatever Append does for the character: I'm setting wordEnd_ to the new text size, but I still need to check Append for other effects, such as case folding or other state, and check Feed's rules for any other character it treats specially, like '[' or '+', which the plain set would then miss. Word starts and the character right after '=' stay on the slow path because rules may act there. A test should compare FeedLine output with plain per-character Feed over many lines: long PWL lists, '=' with and without spaces, brackets and braces, empty input, and a ';' comment.